Matching with a time budget can overrun that budget by much more than it should when the pictures are large. Set-up work (fitting the window, judging whether a candidate screen is usable, building its frame table) is timed only after a whole picture's pass is done, so one full-resolution phone screen or large window can run to the end of a multi-megapixel pass after the deadline has gone by. A spent budget should end the call within about one slice of set-up work, mid-pass if need be, and this should be pinned by tests.

Today the matcher's Deadline keeps a running count of set-up pixels in passedAfter. Once that count reaches a slice of 2^20 pixels, it reads the clock and resets. The catch is that the matcher reports a picture's pixels only after the pass over that picture is finished. A 1290 × 2796 screen is about 3.44 slices. Judging it, tabling it, or fitting a 2048 × 3072 window therefore finishes every row before anyone asks whether the budget is gone. The existing test only covers flat 1024 × 1024 screens, which are exactly one slice each, so it never exposes the gap.

The clock has to be checked from inside the passes, not from the matcher after them. Reporting smaller pieces from the matcher won't work, because fitting and table building happen inside GrayImage, IntegralImage and AreaResampler, which the matcher cannot split. So I am giving those passes a PixelWork meter. Each pass reports its work row by row. The meter asks its question once a whole slice has been counted, and the pass abandons at that row when told to stop. Then fitting gives no picture, tabling leaves no table, and isUsableFrame returns false. The count carries across passes and pictures, as passedAfter's did, so small pictures are still timed only where the search is. searchPicture returns nothing if the work stopped, and passedAfter and its slice constant leave Deadline.

Some edges need care. A slice can end partway through a row, so the meter asks at the end of the row that crosses the boundary. That means at most one row of extra work. A meter that has already stopped must stop the next pass at its first row rather than letting it run. An unfinished AreaResampler table must be dropped, not left half-filled. The GrayImage tests cover these cases with 1000-pixel rows.

In the matcher tests I am factoring out a CountingClock that advances one second per read. With it, a budget of b seconds is spent at read ⌊b⌋ + 1. I am also hoisting the small window so the new test can resize it. The existing read counts for small pictures must not change. I am rewording the large-screen test's comment, since the three fitted pictures, their tables and the phone's frame add under a third of a slice.

The new test uses a window of exactly 6 slices and a screen at 1290 × 2796. With an unreachable budget, the read count should be the search's reads (1 + 23 + 1 + 1) plus the total set-up pixels shifted right by 20. That total is three fittings of the large window, two passes over the screen, and the three fitted pictures' tables. Because 3072 divides evenly into 96, 256 and 512, each fitting reads every row once. With twenty screens, I pick budgets whose spent slice falls inside fitting the window (slices 1 to 6), inside judging the first screen (7 to 9), and inside tabling it (10 to 12). For each, the call must refuse with tooSlow and read the clock exactly 1 + ⌊b⌋ + 1 times: the deadline read plus one per finished slice. That proves it stops within the slice and does not finish the picture in hand.

The benchmark comment and cases also change. FullSizeBudget now runs with 10 and 20 candidates, and a warm variant is added. The documented overrun is at most one slice, plus, on fresh memory, the cost of mapping a slice's worth of table pages.